When several reports are open, clicking inside a report that is not the active one (on its page or in its text editor) does not make it the active window. The menus and keyboard shortcuts then keep acting on the previously active report. A click should bring the clicked report to the front, so that commands apply to what the user just clicked.

Today CDI_RptView::mousePressEvent starts by calling setFocus. Nothing asks the MDI area to activate the sub-window holding the view. Clicks in the in-place text editor go to m_editor's viewport and never reach the view's own mouse handler at all. So the frame the main window treats as active can stay the old one, and the command states from the last idle update of UpdateCommandUI still describe the old report. I plan a small helper on the view. It finds the CSplitFrame through Frame(), takes its mdiArea(), and sets that frame as the active sub-window. It then calls the main frame's UpdateCommandUI right away, so the next key does not wait for the idle timer.

It returns early when there is no frame or area, or when the frame is already active. That keeps ordinary clicks cheap and avoids needless activation churn. To catch clicks in the editor, I install an event filter on the editor's viewport and call the helper on MouseButtonPress. I don't consume the event, so the editor still places the caret as before. This means a new eventFilter override declared in the header, alongside the private helper. A test should click into a second report's page, and into its editor, while another report is active. It should check that the clicked report becomes the active sub-window and that a shortcut then acts on it.